The refused-at-start test checks by hand how a refusal looks: non-zero exit, the message on one line of standard error, nothing drawn, terminal restored. New refusals are coming, such as too many open files for select(). Each test should be able to state that check in one call.

Right now the parameterised refused_at_start test spells out the whole check inline. It waits for exit and expects a normal exit with a non-zero status. It looks for the message in error_output(), requires the only newline to be the last character, expects empty output(), and calls expect_terminal_restored. The device code is moving from poll to select and gains refusals when a descriptor is at or past FD_SETSIZE. Tests for those would repeat the same seven lines. So I'll declare expect_refused(session, message) next to the other expectations in this header and move that body into the helpers' source.

The helper takes the session by non-const reference because wait_exit() needs it. I'll also tidy the comments on expect_modes_restored and expect_terminal_restored so each says only what it checks: modes for the first, and for the second the screen too, with the cursor shown. The caller still has to set capture_stderr. Otherwise error_output() has nothing to search, so the comment says standard error is captured.